The commissioning report's hardware section should carry the motor load setting. Today the workbench shows "Load 80 % of 2.5 N·m" in its motor label, but the exported report is not checked to record that load percentage. A saved report should document the load the drive was commissioned against.

The motorSettings test already applies motor values through the window and checks both the stored motor fields and the lblMotor text, which reads "Load 80 % of 2.5 N·m, inertia 0.0002 kg·m²". What it never checks is whether CommissioningReport::hardware, given window.module(), carries that load figure under its "motor" object. I need to confirm that the hardware report writes a "loadPercent" key and fill it in where it is missing. The hardware report is probably where the key belongs, since the label already has the value and I don't want a separate reporting path.

The test should pin that the reported "loadPercent" equals 80.0, matching the label. I will call hardware with an empty second argument, because the motor section should depend only on the module. That also keeps the check in the settings test, right next to the label assertion, so the two cannot drift apart. The file needs to include commissioningreport.h.